The fuzzer makes a scratch folder with a layout.ini file inside it, under /dev/shm where that is writable and /tmp otherwise, and it never deletes them. Every run leaves another fuzz_profile folder behind, and on /dev/shm that keeps using memory. When the fuzzer exits, the scratch file and its folder should both be removed.

Right now scratchFile() is a function-local static string built by a lambda. The lambda picks /dev/shm when access() says it is writable and /tmp otherwise, runs mkdtemp on a fuzz_profile.XXXXXX template, and returns folder plus "/layout.ini". A string has no way to clean up after itself, so the folder and its file outlive the process. I'll keep the lazy function-local static, because callers still get a const std::string& that stays valid. What changes is that the static becomes a small RAII holder. Its constructor does the same mkdtemp work, and its destructor unlinks the file and then calls rmdir on the folder. The destructor runs when statics are destroyed at normal exit. The holder also keeps the folder path, which the old lambda threw away.

Edge cases. If the fuzzer never wrote the file, unlink just fails quietly and rmdir still works. If the fuzzer left other files in the folder, rmdir fails and the folder stays, so it is worth checking that layout.ini is the only file it writes there. A crash or kill skips the destructors and leaves the folder behind, and that is still accepted. Copying is deleted so that no second object can delete the same path twice. A test should check that after a clean exit no fuzz_profile folder is left in /dev/shm or /tmp.